When memory runs out, the HTTP body stream can throw from places that must not throw. The first is its destructor, when it asks the engine to cancel a transfer. The second is the wait set up when a reader awaits the next chunk, and that wait is built inside an async initiation. A throw from either place can end the process or leave a reader suspended forever. Under memory pressure, dropping a stream should still leave the transfer cancelled. A reader whose wait cannot be set up should be resumed and should then retry or see the error, rather than hang or crash.

At present, `~BodyStreamImpl` calls `engine_->cancel(t_)` without any guard. `cancel` goes through `submit`, which builds a `std::function` command and posts it, and either step can allocate. A throw from a destructor terminates. The comment I plan to add says the transfer is already marked cancelled before this point, so its next write fails it and the owning context drops it when the context goes away. I still need to confirm that against the destructor's earlier lines and the transfer code. If it holds, swallowing the exception costs only the prompt removal from the multi. It does not leak a live transfer.

`await_wake` has more problems. The initiation lambda moves the handler into `t_->item_waiter.set(...)`. If that allocation throws, the handler has already been moved and is lost, and the exception escapes `async_initiate`. As the same comment notes, `await_head` in curl_engine.cpp also relies on that not happening. A second issue is that when data already arrived, `item_waiter.complete()` runs while `t_->mu` is held. The cancellation handler does the same. Completing under the lock invites reentrancy and lock-order trouble.

My plan is to hold the handler in a `std::optional` and pass it to `set` so that a throw leaves it intact. I still need to check that `set` accepts this form and only moves the handler out on success. On failure I unlock and post the handler to its associated executor through a small noexcept helper. The reader wakes, sees the unchanged state, and either waits again or gets an error from a later step. If even the post fails, the handler is dropped along with its coroutine; nothing more is possible at that point. For the early-data case and the cancellation path, I move the waiter out under the lock, unlock, and call `complete_noexcept()`. I also mark the cancellation lambda noexcept. `slot.assign` can allocate as well. If it throws, the waiter is still stored, so I take it back and complete it at once. I prefer completing over leaving it stored without cancellation, because a reader that cannot be cancelled could hang.

Tests should inject allocation failure at three points: in `item_waiter.set`, in `slot.assign`, and in the engine's submit during destruction. For each, they should check that the reader resumes rather than hanging, that nothing terminates, and that a destroyed stream's transfer still ends. A normal wake path with cancellation should keep working, and no waiter should be completed while `mu` is held.